Many messages on screen and on the text console are built with fixed formats and fixed-size buffers in English, so translators cannot reorder the inserted values. A message for the terminal, such as an error naming a very long file path, can also get truncated. The program needs a way to fill a translatable pattern's numbered slots and get back the whole text, with no length limit, so these strings can be translated and still print in full.

Today compose_spoken fills a pattern's {1} and {2} slots into a caller's buffer of SPOKEN_SIZE, and a long sentence is cut at the end of its room. That suits spoken text. Elsewhere, printf-style formats with buffers of 64 or 160 bytes fix the English word order and can cut a message. I want a companion, compose_text, that applies the same slot rules but returns a std::string. That way the title's version line, the praise line, the activity graph's title and the startup error reports can all go through tr() and keep whatever order the translation gives. I am not widening compose_spoken's buffer, because spoken text still needs its bound.

In the tests, the existing table of patterns should give identical output from both functions, so the slot handling cannot drift apart. A new case should pin down that a text with a 600-character directory in its path comes back whole. The startup report now puts its lead, then the composed pattern, then a newline. A two-line pattern has to keep its embedded newline.